The online-address prompts (asking for the history and formula download addresses, and asking for one when an update starts without it) live inside the settings-menu source. So any command that needs an address, such as the online history update, has to pull in the whole settings menu. The menu's own constructor also repeats the same wiring for every checkable item. I want the address prompts usable on their own, and the menu built without the repetition. Everything the user sees must stay exactly as it is: captions, object names, check marks, stored values and the back-test refresh.

Right now the settings-menu source does two jobs. It builds the "设置" menu, and it also defines `OnlineSource`, `askOnlineAddress` and `onlineAddressOrAsk`, along with a private `wordsOf` table of key, title, prompt and missing-address text for each source. The history commands call `onlineAddressOrAsk` for the history URL, so they include the settings-menu header just for that. Probably the formula update does the same. That header also brings in `QObject` and the menu class, neither of which those callers need. I want the address functions to move to a small common GUI unit that both the menu and the commands include. That lets the commands stop depending on the app layer.

I'll move `wordsOf` and both ask functions unchanged into the new unit, along with the `OnlineSource` enum and its declarations. The loop keeps asking until the answer is stored or cancelled. It treats an empty answer as bad input, and it warns with the store's error message. The menu still needs the title for its "开奖网址设置..." and "公式网址设置..." captions, and `wordsOf` stays private to the new unit. So I'll expose a single `onlineAddressTitle(source)` instead of leaking the whole struct. The settings-menu header then includes the new header, so code that reached `OnlineSource` through it keeps compiling. The `formula_update.h` include moves along with `wordsOf`, because that is where `formulaUrlMissingMessage` is used. The history-commands file switches its include at the same time. Other callers of these functions still need a look, so their includes can be pointed at the new header too.

The second problem is inside the constructor. Each checkable item repeats the same steps: add the action, set its object name, make it checkable, connect `triggered` to a lambda that stores the change, then call `syncChecks()`. That happens for the two display-row items, `mnuBuhan`, the period-window items and `mnuZqlJq`. I'll add a private `addSetting(menu, name, caption, change)` that does this once and returns the action. Callers then still add the result to their `QActionGroup` and keep it in `rowActions_`, `windowActions_`, `excludeCurrent_` or `weighted_`. The helper takes a `std::function` and copies it into the slot lambda, so the captured `this` and `i` stay valid. The header then needs `<functional>`.

The one tricky case is the period window. Today its lambda sets the index, then syncs the checks, then emits `periodWindowChanged`. The back-test listening to that signal reads the window from the mirror, so the emit must come after the store. I'll connect `triggered` directly to the `periodWindowChanged` signal after `addSetting` has made its own connection. Qt calls slots in the order they were connected, so the store and sync still run before the emit. I'll leave a comment saying this order matters, so nobody swaps the two connections.

The days item and the reset item are not checkable settings, so they stay as they are. The address items also stay plain actions that call `askOnlineAddress(parent_, settings_, source)`. Only their caption now comes from `onlineAddressTitle`.

A test should check the parts a user or script can see. The object names must not change: `mnuYsXs_0`, `mnuYsXs_1`, `mnuBuhan`, each `mnuQs_i`, `mnuZqlJq`, `mnuHistoryUrl` and `mnuFormulaUrl`. The first five groups must stay checkable. Triggering each item should store the new value and update the check marks. Triggering a period-window item should emit `periodWindowChanged` exactly once, and by then the mirror should already hold the new index. For the address unit, a test should confirm that an empty answer is refused and that a stored address is returned without showing the box.